Update runs are not robust enough against a power cut or later use of the product. An interrupted run is judged committed or not from the manifest file's identity, which says little after a reboot, and an unreadable manifest counts as "not committed", so a committed run can be undone. Recovery also assumes entries go in strictly in order. Undo writes old files over ones the product has saved since, and a removed folder comes back as a bare new folder that has lost its mode, owner and permissions. Recovery and undo need to follow what is actually on the disk.

Today `RunCommitted` compares the manifest's file identity with the one the journal took before the run. Any identity change counts as a commit, and a manifest that cannot be opened counts as none, so a whole run is undone. Sturdier: once the new manifest is prepared, append its content hash to the journal as a commit mark. `RunCommitState` then hashes the manifest and compares. With no mark, or no manifest file, the answer is "not made". When the file exists but cannot be opened or hashed, the answer is "unknown". In that case both `RecoverRun` and the caller leave the journal in place rather than guess. `CUpdateJournal::MarkCommit` appends the mark and flushes. The caller stops recording identity in `journal.manifest` and instead runs flush, prepare, mark, replace.

The order only holds if directory changes reach the disk. Flushing file buffers does not persist renames, creations and removals. So I add `FlushRunFolders`. It flushes, once each, the parent of every step's path, copy and removal backup, and the backup folder of a removed folder itself. A folder that is already gone is skipped. I call it before the commit, at the end of `UndoRun` and at the end of `CompleteRun`, so the journal is never removed while the undo or cleanup it describes could still be lost. `Write` also flushes the journal's own folder, so the journal's name is on the disk before the first change.

After a power cut, a later entry's change may survive while an earlier one is lost. The prefix count in `EntriesInstalled` is therefore wrong. I return a per-entry vector<bool>, and `ReachableEntries` takes that. File entries are judged alone, as before. A directory entry (path ending in a backslash) is judged in a reverse pass:
- If the run made folders for it, it went in only when every one of them stands.
- Otherwise it went in when some later entry went in.

The log line now gives a count of entries that went in instead of "the first N".

Removed folders are currently removed with `RemoveDirectoryA`, so undo can only recreate them with default security. They will move to a removal backup name instead. The other side's `KeepAsBackup` moves a folder back if something landed in it. `PlanRelease` now needs the folder's identity and skips the folder otherwise. `PlanRun` treats removed folders as kept, so a backup name already in use is caught. Undoing a removed folder has three cases:
- If the path is free and the backup is the same folder, it moves back.
- If something already stands at the path, only an empty backup is removed, and a non-empty one is noted as kept.
- Otherwise the folder is created anew.

`CompleteRun` removes a folder backup only while it is empty and notes any it keeps. Using `DeleteKept` on a folder would be the wrong tool.

Undo must also not overwrite what the product saved after the run. `ChangedSince` treats the file at the path as changed when all of these hold:
- something exists there;
- it is not the pre-run file;
- either the step was a removal, or the content is known and `ContentAt` reports other content.

Files whose content cannot be told count as unchanged. When a change is found, I keep the file, delete the backup and log why. For new files with other content, I now log that the file was kept rather than skipping it silently.

Tests should simulate lost renames and check the following:
- A committed manifest whose mark matches is never undone.
- A locked or unreadable manifest leaves the journal for the next run.
- A later entry surviving without an earlier one is recorded on its own, and directory entries follow the rules above.
- A removed folder comes back with its original security.
- A product-saved file survives undo, with its backup gone.
- A non-empty folder backup survives completion.